When an input field does not convert, callers learn only that there is no number. They get no hint of what went wrong or at which column. Users need error messages that name the problem and point at the offending character: a stray character, a sign, point or exponent letter with no digits after it, or a number that does not fit. Both ways of reading reals and the integer reader should give this information, and it should agree with the field itself. The fuzzer must keep checking values bit for bit, and it must now also check the reported fault and its column.

Today the fuzzer checks `parse_fixed` and `parse_fixed_by_library` against `reference_fixed`, bit for bit, through `same_bits`. It checks `parse_integer` against `reference_integer` over a table of ranges. Both parsers return an optional value, so a field that does not convert is just "no number". Elsewhere the fuzzer tests that optional for truth or compares it with a value: in `check_without_digits`, `check_fixed`, `check_integer` and `check_blank_inside`.

The parsers now report a fault and the column where it occurs, so that item taking can hand that detail to its callers. The item-taking `convert` overloads copy the fault and position into their result and store the value only when the parse is ok. Because the parsers return this richer result, every call in this file has to adapt. I also want the new information checked.

For the value, I collapse each result to an optional through a small test helper, `value_of`. The existing comparisons with the references then stay as they are. The alternative would be to extend the references so they also predict the exact fault and column. That would mostly re-derive the parser's own decisions, and would be a second copy of the same logic, not a second opinion. So I check invariants that any correct answer must satisfy.

The new `check_fault` does nothing for a successful parse. For a failure, the position must lie inside the field. An unexpected-character fault must never sit on a blank. A missing-digits fault must sit on a sign, a point, or one of the exponent letters E, e, D, d, Q or q. Any other fault must be out-of-range, and it must sit on a sign, a digit or a point, meaning the first character of the number. I run this for both real parsers and for every integer range, so the library way and the own way are held to the same rule. In `check_without_digits`, the plain truth tests become calls to `.ok()`.

Several other things move with this. The field code now lives under `conversions/` rather than `records/`. The test-only helpers come from `support/fields.h`, and rendering in `check_fixed` goes through `render_fixed_with`. The record-width constant gives way to `MAX_FIELD_WIDTH`. That constant now sizes the `printed` and `library_fixed_field` buffers, which are 400 characters plus that width. It also bounds the wide widths in `check_real`, the slices of fuzz text fed to `check_blank_inside` and `check_read`, and the width in the last `check_text`. The unit tests need the same include and helper changes. Their death tests now call `render_fixed_by_library` for bad decimals, and they also expect `parse_integer` to stop on a field one longer than the maximum width. The write-side rule for dropping the 0 before the point also changes in the field code. The fuzzer's existing comparisons against the library text in `check_fixed` should keep covering that.

The fuzzer only enforces the invariants, so the unit tests should pin exact answers. A lone sign, a bare point, and an exponent letter with nothing after it should each report missing digits at that character. A letter in the middle of digits should report an unexpected character at the letter. An integer just past its range should report out of range at the number's first character. A blank inside a field is the delicate case. Whether it counts as an unexpected character needs a look at how the parsers treat blanks. Whatever it reports, the position must never land on the blank itself.